Each install re-sends every disc folder and package to the cabinet, even when the cabinet already holds identical copies. That makes repeat installs slow for no gain. Installs should skip whatever the cabinet already has unchanged and send only what differs.

Today the platform header offers fileSize, pathKind and executablePath. The copy step pushes each disc folder whole with "push <path> /sdcard/roms/", and installPackage runs the install every time. To skip a file, I need to compare the local copy with the cabinet's using the size and modification time that adb reports. I also have to hand names to the cabinet side as UTF-8. On Windows the program's 8-bit strings are in the ANSI code page, so non-ASCII disc names would not match otherwise.

So I am declaring two portable helpers here. The first returns a file's size and its whole seconds since 1970 UTC. Linux reads st_mtime from stat. Windows converts FILETIME ticks with the 1601-to-1970 offset, the same way the C runtime's stat does, so both platforms agree with what adb sees. The second converts text to UTF-8. On Linux it copies the bytes unchanged. On Windows it goes through a wide buffer and fails if the result does not fit. Callers must refuse the file rather than cut its name, in line with how executablePath is never cut.

Tests should cover these cases:
- a size larger than 4 GiB, which exercises the high-word shift;
- a timestamp that round-trips against stat;
- an overflow of `size`, which must return false;
- an accented ANSI name, which must produce the correct UTF-8 bytes.